The interpreter's control stack, which holds FOR/GOSUB frames, costs more than it should on hot paths. Tight loops that push and pop frames pay for container bookkeeping on every iteration. Clearing the stack after a deep recursion should also release its memory straight away. Frames must never move, and the existing "Out of memory" limit must still apply.

Today ControlStack wraps a std::deque<framerec>. Push checks kMaxFrames, appends, and returns a reference. Pop is pop_back, Clear is clear, and RemoveImmediateFrames uses std::erase_if on line == nullptr. The deque keeps frames from moving, but every Top, Push and Pop goes through its generic machinery. Clear may also keep some memory around. I want a stack whose push and pop in the steady state only bump an index and a cached top pointer. So I keep fixed chunks of 1 << 10 frames, owned through unique_ptr in a vector. A chunk is never freed except by Clear, which drops them all. Push is inline and goes to ReserveChunk only when the stack is full or at the limit. ReserveChunk raises kOutOfMemory before it allocates. Push no longer returns a reference, so its callers need a look; they should use Top(). I delete the copy operations because top_ points into owned memory.

The edge cases sit at chunk boundaries. Pop decrements top_ unless the new size is a multiple of the chunk size, and then it recomputes top_ through At. top_ becomes nullptr when the stack is empty. RemoveImmediateFrames compacts in place and then resets top_. Tests should cover push and pop across the 1024 boundary, Top after a compaction that empties the stack, the frame limit, and Clear followed by new pushes.